Every buffer we read a source range into is cleared to zero first, even though the read overwrites nearly all of it. Large pictures pay for that clearing twice. Buffers that are fully overwritten should skip the clear. Bytes a short file lacks must still come out as 0.

Today ObtainBuffer always hands back a zero-filled buffer, since TempBuffer::Obtain uses calloc. ReadRange depends on that. When the file ends early it only sets job.missingBytes, and the untouched tail reads as 0 because the buffer started cleared. ReadNewBuffer obtains the buffer and reads into it, so the clearing is wasted for every byte the read delivers. I want an opt-out flag, defaulting to zero-filled, threaded through ObtainBuffer and TempBuffer::Obtain down to malloc. Callers such as GenerateMap that probably depend on zeros keep their behaviour.

The opt-out only holds if the missing tail stays defined. So ReadRange itself must clear from result.got to the end when the read comes up short. That moves the guarantee into ReadRange, and any caller handing it a buffer gets zeros for missing bytes. Then ReadNewBuffer can ask for an uncleared buffer. The tiled decoder reads the map through ReadNewBuffer when it has a file name and keeps the zeroed ObtainBuffer for the generated map. It also skips clearing the block for 256-colour pictures whose layout has rowBytes 0. Tests should pin down that a short read yields exact zeros in the tail and sets missingBytes. They should also check that a full read matches the file and that size 0 or one above the int32 maximum still returns an empty buffer.